From the LD certification editor there is no way to jump to the payee's register sheet (the DA data). The user has to close the editor and find the payee again. The LD editor should offer a button that opens that payee's register sheet and records the opening as an event.

Today the FinestraEditorCU constructor builds the command row from optional callbacks in m_opzioni. The Import button is the clear pattern: if its option is set, the button joins the layout; if not, it is hidden. There is no entry for the register data, so the LD editor has nothing that leads back to the payee's sheet. I'll add a `datiAnagrafici` std::function to the options and a button created the same way, with a little spacing before it. It only goes into the row when the function is non-empty. Otherwise it stays hidden, so other quadri keep their current row. Its click simply calls the callback.

The window knows nothing about LD or DA, and that is why the behaviour lives in EditoriCU::crea and not in the window. For LD only, crea sets a lambda that calls ApriDatiAnagrafici on the CUQuadroLD model and then apriSuPercipiente("DA", codFisc, nome). I'm assuming ApriDatiAnagrafici is what logs event 402. That needs a check. The header needs the member and a pulsanteAnagrafica() accessor so tests can reach the button. The test should open an LD payee, click the button, and check two things. The active editor's objectName should be "EditorDA_" plus the fiscal code. A_RegistroEventi should hold exactly one row with Evento = 402.